Every texture bind in a frame pays for an active-unit switch and a bind, even when that unit already holds that texture from an earlier pass. The new field-mask pass adds more passes that read the same textures on the same units, so these calls grow. The matte's mip chain is also built on a spare unit, which costs extra binds and state changes. Within a frame, a texture asked for again on the unit that holds it should cost nothing. The mip chain should be built on the unit that reads it. A new frame must always bind again, because the host may change bindings between frames.

Right now `DrawContext::BindTexture` always calls `glActiveTexture` and then `glBindTexture`. `EndFrame` switches to each used unit to clear it and ends on `GL_TEXTURE0`. The plugin builds the matte's mips on its own `kMipUnit`, `GL_TEXTURE3`, which no pass samples from. Nothing records what a unit holds, so a pass that reads what the previous pass bound on the same unit pays again.

I'll keep, for each tracked unit, the 2D texture this frame bound there, plus the active unit as this frame set it. Both are cleared in `BeginFrame`, and -1 means the active unit is not known. Asking GL for the current binding would itself be a query per bind, so that gains nothing. Keeping the record from one frame to the next would be wrong, because the host may bind its own textures in between. Since targets are created and released before a frame's first bind, no name kept in the record can be deleted and reused while it is kept. A mip chain helper binds with the mipmapped sampler on the reading unit, activates that unit, generates the mips, and sets the texture's min filter for drivers that look at it. With that, the spare unit goes away.

There are edge cases. Units at or above `kTrackedUnits`, texture 0, and non-2D targets never skip the bind. A bind on another target makes that unit's entry 0, since its 2D binding is then unknown. `BindTexture2DChecked` may skip the bind, so it has to activate the unit before reading `GL_TEXTURE_BINDING_2D`. If the check fails, it forgets that unit's entry. `EndFrame` clears the entries it unbinds. It ends by activating unit 0 and then marks the active unit unknown again.

The test should pin these down. Binding the held texture again on unit 0 leaves `GL_ACTIVE_TEXTURE` at `GL_TEXTURE1`, which shows no switch happened. A different texture on unit 0 does bind, and unit 1 keeps its own. Building the mip chain on unit 1 leaves that unit active with the mipmapped sampler bound, and gives a 2x2 texture a level-one width of 1. In a second frame, after the host has rebound unit 0 outside our frames, asking for a texture binds it. `EndFrame` then leaves unit 0 empty and `GL_TEXTURE0` active, and no GL errors remain.